When importing into a server whose max_allowed_packet is below 4 MiB, the import still builds multi-row INSERT statements of up to 4 MiB. The server refuses such a statement and the session ends, usually with a bare dropped connection. Imports should size their statements to what the server accepts. A single row too large to fit at all should be refused with a message that names the server's limit and the setting needed.

ImportBatch now caps each statement at a fixed constant, maxBytes, of 4194304. It counts only the tuples, each as its bytes plus 2, and never counts the head ("INSERT INTO ... VALUES "). So even on a default server a full statement can run past 4 MiB by the head's length. On a server with a smaller max_allowed_packet, the batches are simply too large. I plan to keep 4 MiB as defaultMaxBytes and give each batch an m_maxBytes. It comes from a constructor argument, with the default value, and from setMaxBytes for the import task, which reads the server's limit once its session is open. fits() should then count the head as well. A single oversized tuple still goes out alone, since the batch can't split it. I'd rather not trim it silently, so the task checks aloneBytes(head plus tuple) against the limit before adding the row. If the row can't fit, the task stops the import with an error naming the row, the statement length and the smallest limit that would take it.

The bounds tests need updating. Four tuples that fill exactly 4 MiB including the head should fit, and one more byte should not. I also want a case with a 1000-byte limit, where the row count comes out as (1000 − head) / (row + 2) and the statement stays within 1000 bytes. aloneBytes should equal the head plus the tuple.